The crumlet command line can list presets and device models, but it has no way to list the effect's properties. Users and tools need to discover what can be set without reading the source. I want a `params` subcommand that prints them, with a `--json` option for tools.

Right now main registers subcommands with CLI11. Presets gets a "--json" flag, and sims gets one described "As JSON, for tools". After parsing, main checks each subcommand's parsed() in turn and hands off to a run function such as runPresets or runSims. Nothing in this dispatch covers the effect's properties, so a user asking what can be set has nowhere to look. I'll follow the same pattern. I add a paramsJson bool, a "params" subcommand with a "--json" flag worded like the sims one, and a runParams(paramsJson) call that sits beside the others in the parsed() chain.

The actual listing goes in its own cli/ParamsCommand header and source file, matching the one-file-per-command layout the other includes suggest. The build probably needs the new source added to it. I still need to check how the effect exposes its property metadata before I write runParams. A test should check that `params` returns success and lists every property. It should also check that `params --json` emits valid JSON with the same entries.